The C++ sources are formatted inconsistently. Some files are wrapped by hand at a narrow width, others at a wider one. Trailing comments are sometimes set off by two spaces and sometimes by one. Some function bodies open their brace on a line of its own, and short bodies and `if` statements are spread over several lines.

This makes diffs noisy and reviews slower, because every edit invites re-wrapping nearby code. I want the whole tree in one consistent style, applied once. No behaviour may change: the tests, strings and logic stay exactly as they are.

Take the resource-bundle test file as the example. The `SKIP_WITHOUT_RESOURCES()` macro is hand-wrapped with its continuation backslashes aligned at a column near 100, and the skip message is split across two lines. The trailing comment `// deterministic` in the loops test sits two spaces after the code, and the `// -3 dBFS` comments are aligned in a column further out. The PNG path in the manual test breaks mid-expression. The expected-text list in `HasItsPagesAndItsText` is bin-packed into a dense block of strings. Other files show the same drift. The channel and image pass templates put their opening brace on its own line and split one-statement `if`s. A test fixture spreads a one-line `TearDown` over three lines. The plist builder and the instantiate callback are wrapped by hand in yet another way.

The cause is simply that no single formatting configuration governs these sources, or that it has not been applied evenly. The fix is to settle one style and run the formatter across the tree. The style I want has roughly a 120-column limit, one space before trailing comments, attached braces, and short bodies and statements allowed on one line. I still need to look at whether a formatter configuration already exists in the project and what it says, and adjust or add it so the output is reproducible.

I prefer running the tool over touching these spots by hand. Hand edits would just create a new local style and drift again. A mechanical pass is whitespace-only, so it is easy to review and to verify. The cost is one large, noisy change. That is better paid once, in a change that does nothing else, than spread over many feature changes.

There are edge cases to check, not assume. In `SKIP_WITHOUT_RESOURCES()` the backslashes must still end every line but the last, and the braceless `if` must still guard the `GTEST_SKIP()` line. Otherwise the skip would become unconditional or the macro would break. The expected-string list may reflow to one entry per line, but its contents and order must not change. That includes entries like `"--press NAME"` and `"VYK_AUDIO_OUTPUT"`, which the test searches for in the manual text. In the plist builder, adjacent string literals are concatenated by the compiler and mixed with `+`. Reflowing has to keep each literal intact so the produced XML is byte-identical. The shell command strings in the host tests are similar: quotes and spaces inside literals must not move.

Beyond this file, the other test sources and the DSP code with the `channelPass` and `imagePass` templates need the same pass. Any file the formatter would still rewrite afterwards means the tree is not yet consistent. If the build or CI has a format check, it should agree with the chosen settings.

For verification, the existing tests should pass untouched, since nothing semantic changes. That covers the loops synthesis checks, the manual page and text checks, the host window and headless runs, and the audio unit registry tests. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line breaks. Running the formatter a second time should change nothing, which confirms the configuration is stable.